Scene pictures are read in advance at form load for a hard-coded list of seven names, and showing a picture then uses that early copy. Showing a picture should simply read its file when it is shown, with one loading path and no name list to keep in sync.

Today `ShowPicture(name)` clears `Pic` and, for a non-empty name, builds `ImgDir + name + ".jpg"`. If `prepared_` holds something, the picture comes from `prepared_->load(path)`; otherwise it comes from `platform::LoadPicture(path)`. `PreparePictures` fills `prepared_` from `Pic` and a list of paths, and `Form_Load` calls it with "0" to "4", "end0" and "end1". That gives two ways to get a picture, and the name list in the form has to match what the scenes ask for. A picture read early is probably also out of step with its file if the file changes while the program runs.

I will have `ShowPicture` always call `platform::LoadPicture(path)`, and I will drop `PreparePictures` and its call in `Form_Load`. The `prepared_` member, its declaration in the header and whatever type backs it also need a look, so nothing is left unused. The empty-name branch, the scale modes and the float overload stay as they are. A test should show that a picture displays correctly for a name never prepared in advance, and that an empty name only clears the picture.